Resolving many links is slow today because a run handles them one at a time through a single HTTP client. Users want several links resolved at once. Cookies must still carry from a page to its POST and across links. A cookie file given with --cookies must be read once at the start and written once at the end, not overwritten by each worker.

Today HttpClient holds one curl easy handle with its own cookie engine and connection cache, and the comment says it is not thread-safe because a run has one thread. If I run links in parallel, each job needs its own client. Cookies would then split across handles unless they go into a libcurl share. So the constructor takes an optional CurlShare pointer, and the handle joins the share before the cookie engine starts. That way the store it fills is the common one. Sharing one client behind a lock would make the jobs run one after another again. Only one client may name options.cookieFile. It loads the file into the share at once and must be destroyed last so its write-back sees every job's cookies. The header comment has to say this.

The share setup will probably need InitCurlOnce and the same NoProxyList and IsInvalidName behaviour. So I move those out of the anonymous namespace and declare them in the header. LiveTransport and the runner pass the share through. A test should check that a cookie set by one job's client reaches another's, and that the file is written once with all of them.